When MPE expression is on and a press starts on a transposed keyboard, changing the transpose during the slide must not move the sounding note. The slide should keep the note as it was transposed when the press began and only bend it. Today the test does not check this, so a regression where a mid-slide transpose change re-targets or drops the note would go unnoticed.

The MPE slide test runs once for the window and once for the strip. It sets the transpose to 2 on the strip pass and 0 otherwise. It begins a press at middle C's centre and slides to D's centre. Then it checks that the original note is still pressed, that key 62 is not, and that the flushed expression carries the bend. The transpose is only reset to 0 after the loop. So no pass ever changes the transpose mid-press, and the claim that a slide keeps its note as transposed at its start is never exercised.

I want to reset the transpose to 0 right after the press begins and before the move. On the strip pass this makes the transpose differ between press and slide. The existing assertions then pin down that the press stays on the note chosen at the start, with the transposition captured then, and is only bent. It must not be re-resolved with the new transpose. On the window pass the reset is a no-op, which is fine.

Because the reset now happens inside every iteration, the one after the loop is redundant and goes. I also update the comment to say that the note is kept as transposed when the slide began. The view or controller code probably needs a look to confirm it keys the press to the note chosen at press time. If it recomputes the note from the current transpose, it needs to store that note on press instead.